The fields of the results model's item types are capitalised as `Base`, `Caption`, `Text` and `Entry`, which clashes with the project's lower-case member naming. I want them renamed to `base`, `caption`, `text` and `entry`, with every user updated: the model itself, the mark-rule code, the scan fixture and the tests. Behaviour must not change. This keeps the code consistent and easier to read.

Today `BaseGroupItem` exposes `Base` and `Caption`, and `DupeLine` exposes `Text` and `Entry`. The model reads them in `PruneGroups`, `RemoveGroup`, `removeGroups`, `sortShownAlphabetically`, `dupeLines` and `toggleMark`. The mark-rule code (`takingPart`, `ApplyMarkRule`), the scan fixture and several tests read them too. I am renaming only these item fields. The `TResultEntry` members (`Base`, `Next`, `Path`, `Marked`, `Gone`, `Errors`) and the model's methods such as `FBaseGroups` stay as they are. That keeps the change narrow, so there is no need to touch the whole entry type in one step.

In this test file that means `describe` walks `group.base` and the gone-base test reads `lines[0].text`. I also have to keep `group.base` (the item field) apart from `entry->Base` (the entry's own pointer) wherever both appear, as in `dupeLines`. The structs are probably declared in the model header, which needs the same rename. I should grep for any remaining uses. No new test is needed, because the existing results-file and model tests already check captions, line text and group bases. If they compile and pass, the rename is complete.